Every place that reads a sized block from the song image (MIDI, points, words, catalog text) repeats the same steps: size the buffer, then read into it. The copies could drift, for example sizing by one field and reading by another. Each site should state only the offset, the length and the destination, and reads should behave exactly as they do now.

Today `LoadMidi`, `LoadPoints` and `GetWodrs` each size a buffer (a `Bytes` or a `std::string`) to the header's size field. They then call `image_.ReadAt` with the offset, the buffer's `size()` and `data()`. `SearchFullText` and `ReadCatalog` repeat the same two steps. Nothing is broken, but the length appears twice per site, and nothing ties the resize to the read. I will add a `ReadBlock(offset, size, buffer)` on the image that does both steps and accepts both buffer types. Each call site then shrinks to one line. I prefer this to a free helper in the catalog because the image already owns `ReadAt`, and the catalog reading code uses `ReadBlock` as well.

Edge cases to keep: a zero-size block should yield an empty buffer. A reused buffer from a larger earlier song must end up exactly `size` long. Read errors must still propagate, so a failed song still stops the full-text search. The comment in `SearchFullText` should no longer promise buffer reuse across songs, because `ReadBlock` does not state whether it keeps capacity. Tests should check exact lengths and contents for each field, reuse with a shrinking size, and error propagation.